Every frame the voxel pass works out which leaves to draw by walking the whole node tree through pointers scattered across the heap and testing leaf after leaf. This is slow on large worlds. The frame's culling should cost less while drawing exactly the same leaves, at the same levels, in the same forms and order.

Right now DrawVoxels hands Root straight to VoxCollectDraws each frame. That function recurses through VoxBlock nodes, chasing pointers and reading each node's bounds, LOD growths and counts. I want a preorder array of only the nodes that have sprites below them. Each entry records where its subtree ends, so the walk can skip a whole subtree that lies outside the frustum, or take a whole subtree that lies inside without testing it. The per-leaf data is copied next to each entry, so the walk reads no node. The array has to be built once and then reused, not built every frame.

The hard part is knowing when the list is stale. Comparing the root pointer alone is not enough. A rebuild or a tree a caller puts in gives a new root, but a tree laid out again can end up at the same address. So I also keep the VoxCullBoundsEdits count and rebuild when either one differs. The header gets the list plus CullingRoot and CullingEdits, and VoxDrawItem gets Pool, First and Count. A test should check that the flattened walk returns the same items as testing every leaf on its own.